The picture list only offers a table of names, sizes and offsets, so finding a picture means opening it one by one. The window should also offer a thumbnails view of the same pictures, in which each picture's small image can be seen and changed (staged) pictures can be told apart. A picture chosen in either view should stay chosen in the other. The two offset columns in the table are also unclear, so their headers should explain on hover what each offset means.

PictureListModel is a table model over the workspace rows. Today data() answers display, font and alignment roles. headerData returns the fixed header text and only for the horizontal DisplayRole. sync() resets the model when the workspace's rowsRevision moves. Otherwise it emits dataChanged over every cell. A grid view can share this model, and through it the selection model, if column 0 also serves a thumbnail image and a flag for whether the row is staged. So I am adding ThumbnailRole and StagedRole, numbered from Qt::UserRole + 1. StagedRole just returns row.changed.

The decoding belongs in a ThumbnailLoader, not in the model, because decoding every picture inside data() would stall painting. The model keeps a non-owning pointer. ThumbnailRole asks the loader for tile(row) and returns an empty variant when no loader is set. The model connects to the loader's tileReady signal and emits dataChanged for that row's column-0 index with only ThumbnailRole. That way a finished tile repaints one cell and not the whole table.

Cached tiles go stale in two situations. When the row list is replaced, sync() must reset the loader before beginResetModel(). When only contents change, it must tell the loader to forget staged tiles before the full dataChanged. setThumbnails is probably called once, from the window's setup, which also shares m_list's selection model with the grid. For headers I restructure headerData so that DisplayRole still gives kHeaders[section], and sections 5 and 6 return tooltips describing the picture-index-table entry offset and the data offset. Tests should check three things: a tile arrives in the grid after tileReady, selection is shared between the views, and the role is empty when no loader is set.